When a video is larger than its box in only one direction, the player centres it at natural size. Both ends of that direction are cut off and only the middle shows. The web quiz shows the same video whole, shrunk to fit. The box should do the same, keeping the video's proportions, so both show the same picture.

Right now aviDestinationCommand has two cases. It fills the box when the video is larger in both directions. Otherwise it centres the video at its natural size, using halfRoundedToEven offsets. For a 200x80 video in a 117x117 box, that gives "put movie destination at -42  18  200  80". The negative x means the sides spill past the box and get clipped. I'll add a middle case. When the video is larger in exactly one direction, I use fitPicture from the pictures code to get a proportional target rect. It is probably already what matches the web quiz's scaling. I format that rect with signedNumber. Writing a separate scaling rule here could round differently.

The tests should pin down 200x80 → "0 35 117 47" and 117x200 → "24 0 68 117". They should also pin down 320x240 in a 269x269 box, which is wider only, → "0 33 269 202". The fill case and the smaller-centred case stay as they are. The device test that checks the surface geometry and the frame-clipping pixels needs its expected rect updated. Its frame-line check also needs rewording, because the video no longer spills past the sides. The header comment should describe the three cases.